Replies from the Maker API are read in full however large they are. A faulty or misbehaving server could stream an enormous body and the app would keep buffering it. Replies past a fixed size should end as a transport failure, carrying no body and a readable error description. A reply of exactly the limit must still arrive intact, since large digests or chat answers run to about 1 MB.

As far as I can tell, the Maker API request path probably collects the whole reply before looking at it, so the only bound on a reply is the resource timeout. Checking the size after the download would be simple, but by then the whole body is already held in memory. So the limit has to apply while bytes arrive, and the transfer is aborted as soon as the limit is passed. I want one shared limit value that the test can refer to, not a literal repeated in several places. It must sit well above the roughly 1 MB a large digest or chat answer can reach. The status feed and the weekly digest should get the same treatment, and the digest cache probably needs its own smaller bound on what it keeps.

The test has to pin the boundary exactly. A body of "{" plus one byte fewer than the limit in streamed bytes totals exactly the limit, and it must come back ok with that full size. One byte more must give Outcome::transportFailure, an empty body and a non-empty transportError description, so the caller sees a connection-style failure and never a truncated body that it might try to parse. The test server needs to be able to stream a large body on request for this to work.